The docs (docs/numerics.md) state an accuracy for the p-values' upper tails, but no test measures it over the range that batched calls actually use. Every size from 2 to 30, at q across a grid from 0.02 to 400 and ν from 1 to 2^31 − 1, should agree with computing each size alone. The test should also report the worst relative error, so the documented figure rests on a measurement.

UpperTailsUpTo computes the upper tails for every size up to a largest one per point, in one pass. The existing test checks each size against sf of studentized_range alone, but it does not sweep enough ground to back an accuracy claim. That matters more now. The batched path is being reworked: per-size spans in Negligible, precomputed logs of r and r − 1, and nodes rounded to double. It also gains interpolation of ln T and ln R on coarser panels when ν is large and the density of s is narrow. Interpolation is exactly where a relative error could creep in unnoticed, so I want a grid that covers ν from 1 through 10^7 to 2^31 − 1.

The test builds q geometrically from 0.02 by factors of 1.9 below 400, with largest 30 for every point. That is one call per ν, grouped the way a real call would group them. For each r from 2 to 30 it compares the batched value with sf alone and asserts a relative error under 1e-13. Near the floor of 1e-300 either side may underflow to zero, so it skips points where the lone value is below 1e-290, which matches the threshold below which the code stops interpolating logs. It tracks the worst error and emits it through RecordProperty and printf, so the figure in numerics.md can be read straight off the test output.